In keep_beside, the condition that resolves both the file and the bare folder to full paths sits on one line that runs past the project's line-length limit. Wrap it so the code reads cleanly and matches the surrounding style, without changing behaviour.

keep_beside copies folder into bare and strips one trailing slash or backslash when bare is longer than one character. It then requires OM_File_FullPath to succeed for both file (into full) and bare (into fullFolder) before taking rest as full offset by the folder length plus one. Those two calls joined by && sit on a single line, which is far wider than the lines around it and hard to read in a narrow editor or a side-by-side review. The logic is fine; only the layout needs to change.

I break the line after the &&, so each OM_File_FullPath call gets its own line and the second is indented to line up under the opening parenthesis. Evaluation order and short-circuiting stay exactly as they are: the second call still runs only if the first succeeds. A formatter might choose a different break, so I keep to the visible house style rather than reformatting the whole function. No tests are needed beyond confirming the file still compiles with no change in behaviour.